Graphics test files each carry their own identical copy of a small bitmap surface helper: a pixel buffer, a bitmap context drawing into it, and a way to read back one pixel's RGBA. The copies will drift. The tests should share one definition, with no change in what any test checks.

Right now this gradient test file and the image test file each declare a local Surface struct inside an anonymous namespace. It allocates width times height times four zeroed bytes, builds a context with Context::bitmap over that buffer with a stride of width times four, and exposes at(x, y), which returns the four channel bytes as a vector of int. The two copies are word-for-word the same. The cost is duplication: any fix to indexing or buffer setup has to be made twice, and the next graphics test would probably copy the struct a third time.

I'll move the struct into a shared test header as gs::test::TestSurface, include it from both files, and alias it as Surface. The alias means the existing test bodies keep compiling untouched. The shared type must keep the same members (context, pixels, width) and the same at() return shape, so every current call site still works. The helper is only needed by tests, so it belongs under the tests directory and not in the platform graphics library itself. The includes each file needs for vector, unique_ptr and the integer types should be checked now that the struct no longer lives in the file. No new test is needed: both suites should pass with the same pixel checks as before, and that is what shows the move changed no behaviour.